A GDB session can miss a lost probe connection. If the loss comes before the session starts listening to the device, or a halt event follows the loss before the session checks, the session keeps serving a dead target instead of ending with "device lost". The fix needs tests, and today the scripted test device cannot lose the probe at a chosen point of a session's startup or Ctrl-C handling. It also cannot send the loss event alone, and a loss in one test case can carry into the next.

Today the scripted device loses the probe only through loseConnection, which makes status reads fail and sends event 2 in one step. Device_GetStatus just counts the call and returns the status, and Device_Halt sends its halting event and then goes on. A session registers with addListener only after haltOnConnect. It also decides the loss from lastDeviceEvent_, so a later halted event overwrites it. To pin this down I need the loss to land at exact points: after the start announcement, inside halt-on-connect's status read, inside its halt before the halt's own halted event, and inside a Ctrl-C's halt. Racing a sleeping test thread against the session is not reliable. So I give the device one-shot hooks that run on the calling thread, one inside the next status read before it answers and one inside the next halt after its halting event. I also add a way to send event 2 alone while status still reads, like a probe whose read the session saw succeed after the poll gave it up.

Each hook is taken out under the one shared hookMutex_ and run without holding it. That way a hook can call notifyListeners or loseConnection, or install another hook, without deadlocking. Because TargetDevice will now remember a loss and replay it to listeners added later, reset has to clear both hooks and send TARGET_EVENT_CONNECTED. Otherwise one case's loss reaches the next case's listeners. The header comment for reset should say that it leaves the device connected. Tests should cover each loss point and expect the session to end as device lost. They should also check the listener replay: a listener added during a loss is told it once, even if added twice, and a listener added after CONNECTED is told nothing.